The logging transport header and the code around it are formatted inconsistently. Some declarations wrap long parameter lists early while others run wide. Trailing comments are padded with extra spaces to line up. Braced initialisers are written without the space the rest of the code uses. There are stray double blank lines. This makes reviews noisy, because every real edit drags whitespace churn along with it. I want these files brought in line with the house formatting style so that later changes show only their substance. Behaviour, declarations and default values must stay exactly as they are.

Right now the header mixes several layouts. Both `TLogTransport::Send` overloads break their parameter lists at a narrower width than the line limit allows. The `TLogRecordKeeper` alias runs wide, with its continuation line aligned under the opening parenthesis after `std::function<void`. Trailing comments on `dfNone`, `dfCommaText` and `StateText()` carry more than one space so they line up with their neighbours. `m_level` is initialised as `m_level{...}` with no space before the brace. The matching source files follow the same mixed habits: `g_transport{nullptr}`, a constructor with its initialiser list on a separate line and an empty body split over two lines, `&&` leading a continuation line, and `ZR_REGISTER(...) {}` kept on one line.

The cause is simply that these files do not match the formatter's output with the project's current settings. I'll reformat the whole set in one pass rather than touch single lines, so that every file agrees. That means:
- filling long signatures up to the wider limit;
- putting a space before brace initialisers;
- using a single space before trailing comments instead of alignment padding;
- ending a line with the binary operator;
- putting short empty bodies on their own line as `{}`;
- dropping doubled blank lines.

The same pass covers the logger's header and source and the watch test, so the transport code reads uniformly. Fixing only this header would leave the `.cpp` definitions of the same `Send` overloads wrapped differently from their declarations.

The main thing to guard is that nothing semantic moves. The enum values 0, 1, 2, 3 and -1 have to stay as they are. The default arguments on the `TxCloudLogger::Send` declaration have to survive the rewrap intact. The lambda in `SetBroker`'s `wait_for` only changes line shape. Brace initialisers with a space are the same initialisation. Macro invocations like `ZR_REGISTER` with `{}` on the next line still expand to the same thing, though I'll check that the macro tolerates the split, which it probably does since it ends in a function body.

No new test is needed, because nothing observable changes. The existing transport and watch tests should build and pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.